Several restart-after-power-cut tests each carry their own copy of the same setup: wipe and remake the work folder, point the private folder at it, set the record folder, and unset it at scope exit. These copies can drift apart and make the tests harder to read. The simulated restart should be written once and shared by every test that needs it.

Today the stage folder test that finds a killed stage after a restart builds its own `start` lambda. The lambda calls `fs::remove_all` on the work folder, `fs::create_directory`, then `pf::SetPrivateFolder`. The test then calls `SetRecordFolder` on the data folder's `.plotward-records` and declares a local `Unset` struct whose destructor clears the record folder. The zip unzip-restart test holds a near-identical copy, and the restore journal fixture has its own `Restart`. Three copies of one idea, each with small differences, is the problem.

I'll add a shared helper to the test support headers, `PowerCutFolders`. It takes the work path and the record path. It exposes the error from setting the record folder as `RecordError()`, so the test can still assert it is 0. It does the first start, and `Restart()` redoes the empty work folder. Its destructor should probably clear what it set, so the `Unset` guard goes away. Both test files then keep `start` as a thin wrapper, so their kill loops stay untouched. The local `fs` alias also goes, but only if nothing else in this test still uses it, which I still need to check.

The restore journal's `Work`/`Restart` moves up into `BackupFixture` rather than onto the new helper, because it is tied to that fixture's root. `TearDown` must now clear the private folder there. The tests themselves pin down the behaviour: a stage or unzip left by a kill is still found after the restart.